When a lift sensor is configured, the operator sets each lift by turning the screw. The point prompt only shows the planned lift, not what the sensor actually reads. The prompt should show the live measured lift and its difference from the plan, and colour it by whether it lies within the tolerance. Then the operator can set the lift without looking away.

Today the point prompt header declares three labels: lblPonto, lblAlvo and lblContagem. Atualiza refreshes only on capture-state, test-flag and point-captured signals. Nothing redraws while the screw turns, so a live reading has no place to appear and would go stale anyway. I add a fourth label, lblLevanteMedido, hidden by default. A static TextoMedido formats "Medido x mm   Dif. +y mm", or "Medido ---" when the reading is not finite. The difference is converted to the display unit before subtracting, with 3 decimals in mm and 4 otherwise.

The sensor emits no signal the prompt could hook here, so I use a QTimer member, m_timerMedido, firing every 200 ms into Atualiza. A MostraMedido helper wraps the sequence's UsaLevanteMedido. The label shows nothing for degree-based points. Its colour is none without a reading, green within the sensor's DentroDaTolerancia, and orange outside it. Tests should pin down TextoMedido's sign, its decimals in each unit, and the non-finite case.